Writing numbers to CSV is slower than it should be. Every whole amount, the common case, pays for a library truncation call just to decide whether it can take the fast integer path. The check should be cheaper while the written digits stay exactly the same, including -0 written as 0.

Today CsvWriter::number sends a value to integer() when its magnitude is below 9007199254740992.0 and it equals std::trunc(value). Otherwise it falls through to the general formatting. The std::trunc call costs something on every cell. Below 2^53, a double converted to std::int64_t is always in range, so the conversion is well defined and drops any fraction. Converting back and comparing with the original value therefore answers the same question without the call. I'll keep the magnitude guard, probably as a kExactIntegers constant holding the same 2^53 bound, and reuse the converted integer for the integer() call.

Edge cases behave as before. -0.0 converts to 0 and compares equal, so it is still written as 0. NaN and infinities fail the magnitude test and take the general path. Negative fractions truncate toward zero and compare unequal. The number-acceptance check elsewhere gets the same idea in place of std::floor, with its own 2^52 bound. Tests should pin whole values, -0, positive and negative fractions, values just below and at the bound, and NaN and infinity.